The stack-dump tests run as plain standalone tests. Other utility test files are moving to a shared fixture that sets up and restores the utility tables around each test. These tests touch process-wide state: the enable flag, the search path and the debugger lookup. So their outcome can depend on which tests ran before them in the same binary. I want every stack-dump test to run inside that same shared per-test setup and teardown, like the string, ini and system-property tests. Each case should start from a known state and leave nothing behind for later tests. The assertions themselves should not change.

Every case in this file is a plain `TEST(hStackDump, ...)`, so none of them gets any per-test preparation. They still lean on global state. `DisabledLeavesOnlyTheNotice` expects `hStackDump::isEnabled()` to be true on entry, turns it off, and relies on its own code to turn it back on. `PrintWritesTheTextToStandardOutput` calls `hStackDump::enable(false)`. The debugger tests go through `useOnlyOnPath` to limit where a debugger can be found. That setup comes from a temporary `TestDirectory` and possibly an environment change whose cleanup still needs a look. Nothing common runs before or after these cases, so they are only as isolated as each body makes them.

The rest of the utility tests are being moved onto a shared base fixture from `utility/testing/UtilityTables.h`. Judging by its name and where it is used, it probably prepares and resets the utility tables, which cover system properties and related lookups. Stack dumping probably reads some of that configuration, for example through system properties. Running these cases without the fixture would be the one place left where that state is not controlled. The simplest consistent step is to include the header and run every case under the same fixture.

I will declare an empty `hStackDumpTest` class derived from `UtilityTablesTest` and switch each case to `TEST_F(hStackDumpTest, ...)`. I can't reuse the old suite name. `TEST_F` needs a fixture class with exactly the suite's name, and `hStackDump` already names the production class, so `hStackDumpTest` avoids that clash. It also follows the pattern the other files use, such as `hIniTest` and `SystemPropertyTest`. I considered calling a setup helper at the top of each body, but that would be repeated in every test and easy to forget in new ones. The fixture runs automatically and keeps this file in step with its neighbours.

A few edge cases need care. `RealDebuggerShowsThisCallStack` may end through `GTEST_SKIP()` when gdb is missing. Under a fixture, teardown still runs after a skip, so that is fine. It must still be fine when the base fixture's setup does nothing relevant to gdb. The helpers `useOnlyOnPath` and `str` stay free functions in the anonymous namespace and need no change. The suite name changes from `hStackDump` to `hStackDumpTest`, so any test filters or scripts that name the old suite need a look. The test bodies, including the expected "No debugger found\n" text and the command-file checks, stay as they are.

What the tests should pin down does not change. Disabling leaves only the notice. A missing, failing or silent debugger reads as none. Debugger output is appended line by line and the command file is removed. `print` writes to standard output, and a real gdb shows this call stack. The new guarantee is that each of these passes on its own and in any order next to the other utility suites. Running the binary with shuffled order, and with single-test filters, is the check I will use.